Atomic outputs leave their temporary files behind when a run is interrupted. Removal already happens when a fatal report ends the process through exit. But pressing Ctrl-C, or a SIGTERM or SIGHUP from a job runner or a closed terminal, kills the process outright, and stray temporary files pile up beside the targets. On these three signals the temporary files not yet renamed should be removed too. The process should still die by the same signal, so callers see the usual status. A signal the caller has chosen to ignore should stay ignored.

Today each AtomicOutput pushes its temporary name into a function-static std::vector of std::string. On first use, Pending() registers RemovePending with atexit, and RemovePending calls std::remove on every entry. Forget erases a name once the output is committed or destroyed. This covers the exit after a fatal report, which unwinds no stack. A default-handled SIGINT, SIGTERM or SIGHUP bypasses atexit completely, so nothing is cleaned up.

Adding a handler that walks the existing vector would be wrong. A signal can arrive in the middle of push_back or erase, while the vector is reallocating or shifting elements, and std::string storage lives on the heap. I am replacing the vector with a fixed table that a handler can read at any moment: kSlots rows of kPathRoom chars, where a row is free while its first character is the terminator. To claim a slot, Hold copies the path from its second character onward, terminator included, then issues an atomic_signal_fence with release ordering, and only then writes the first character. A handler therefore sees either a free slot or a complete name, never a half-written one. Release clears the first character. RemovePending uses unlink, which may be called inside a handler. OnSignal removes the pending files, restores SIG_DFL and re-raises the signal, so the process still ends with the signal's usual status.

The edge cases need care. The handler goes in only when sigaction reports the current disposition as SIG_DFL. That keeps an ignored SIGINT ignored and leaves a caller's own handler alone. It also means repeated calls to RegisterRemoval do not reinstall, because after the first call the disposition is OnSignal. The atexit registration remains a one-time static. The table has a hard bound. If no slot is free, or the path is kPathRoom characters or longer, Hold removes the temporary file it just created and reports "can not be written (too many outputs open, or a name too long)" through FileError. This is probably a fatal report that does not return, which Hold relies on since it has no return after that call; I still need to check that FileError never returns. There are also two harmless races. A signal arriving between the rename in Commit and the Release unlinks a name that no longer exists. In the destructor, a signal arriving between std::remove and Release does the same.

The class needs an int slot_ member so the destructor and Commit can release the right row. The header comment should also say that SIGINT, SIGTERM and SIGHUP now remove the temporary files. The includes change: atomic and csignal come in, and algorithm is no longer needed.

A test should start a writer, send it SIGTERM before Commit, and check three things: no temporary file remains beside the target, an earlier target is untouched, and the process died by SIGTERM. A second test should ignore SIGINT first and confirm the run survives it. A third should open more outputs than there are slots and check that the error appears and no stray file is left behind.